Opening a recording in Tessina ignores what the user actually wants to read. File > Open just runs the handler for whatever InputFormat happens to be stored. If no reader exists for that format, it silently falls back to picking a prepared sample file. There is no way to choose the input format in the dialog, and no menu to set a default. The open dialog should let the user pick the format, retries and "Back" should return to it, and the choice should persist. The main-form tests must keep passing and be easy to share with new tests.

The main-form test file builds its own fixture today. A local Start struct calls ResetVariables and SetEdition. It copies the three shipped settings files (system settings, custom preset, standard preset, always named for SmallAnimalEdition) from a data folder reached through FIXTURE_DIR plus four parent hops, and it creates RRIsamples. It then fills a TTessinaStartup with a memory registry per key and builds a 1200×800 TMainForm. Shot creates /tmp/i20 and saves a grab. Each test slot news a ScriptedPrompt, wraps it in a ScopedPrompt, and in cleanup checks Failures, resets the scope and deletes the prompt by hand.

I am reworking the open path. Open1Click becomes a loop over OpenOnce, which shows a dialog whose filter lists the input kinds as rows. It takes the kind from the chosen row, not from the file extension, and stores it through Vrstavhoda and WriteSourceDirectories. It clears markers and the event-marker file, and it reports "Reading this format is not available in this version of the program." instead of dropping to the sample-file fallback. The File menu gains a "Default Input Format" submenu built from InputKindRows, and the Time Format submenu gets the object name "ime1" so it can be enabled only when the kind knows its start time. That behaviour needs tests beyond this file, and every one of them will want the same start-up fixture. Copying the Start struct and the prompt bookkeeping again would drift quickly, so I am moving them into a shared test header, TessinaFixture.h.

Here the local Start becomes an alias for prep::test::TessinaStart. kData comes from ShippedDataFolder instead of the relative FIXTURE_DIR path. Shot forwards to the shared prep::test::Shot with the same "/tmp/i20" folder, so screenshots land where they did before. The prompt handling becomes a PromptScope member: init takes the scripted prompt from Begin, and cleanup asserts that the string from End is empty. That keeps the ownership and ordering in one place. Resetting the scope before deleting the prompt is easy to get wrong when it is copied around. I am choosing a shared header over a test base class because QtTest slots are per class, and a plain member composes without touching the test-class hierarchy.

The MIT sample helper at the top of the file reads rec.header.signals. The header's per-signal list is being renamed to signalSpecs, probably to keep it apart from the signal data itself, so both uses here have to follow: collecting initialValue and converting frame[0] through MitReaderValue. The arithmetic stays identical. It applies the gain, calls nearbyint, clamps to -32768..32767 and casts to int16.

Edge cases for the fixture: TessinaStart must still copy the SmallAnimalEdition file names whatever edition is passed, because the existing everyEditionStartsAndCloses data rows rely on that. It must also still keep the registry stores reachable by key, since tests inspect them. End has to return the first failure text the way the old code did, or an empty string. It also has to tear down the scope even when failures exist, so one failing test cannot leak a prompt into the next. I still need to check that ShippedDataFolder resolves to the same folder the old relative path reached.

The tests should pin down three things. Every edition still starts and closes under the shared fixture. A scripted prompt left with unconsumed or unexpected answers still fails cleanup. In new tests, the row chosen in the open dialog sets InputFormat regardless of the extension, a kind without a handler shows the error and reopens the dialog, and a command-line file is opened only once.